The benchmark sources and the test helpers have drifted from the project's formatting style. Some lines run past the column limit, and the backslash continuations in several multi-line macros no longer line up in one column. A formatting check or a reformat run therefore reports spurious differences. The code should be brought back into the standard format so that future diffs show only real changes. No behaviour should change.

The benchmark file defines its benchmark pairs through the BENCH_DEFINE macro, which is expanded by BENCH_CALLS. For each name it builds an export_ function that runs against an opened Host and a direct_ function that runs against an opened Direct. It then registers both under "direct/" and "export/" names. The macro body is correct. The only problem is that its trailing backslashes are padded out to a wider column than the widest line, the BENCHMARK(direct_##name) line, actually needs. This is probably left over from an earlier, longer line. The formatter wants the continuations packed to the longest line, so this is purely a whitespace fix. The same formatter pass has to touch the other files too. It re-pads BENCH_CALLS and the TRIVIAL_RECORD macro, and it wraps the over-long usage check and fprintf call in the two small C and C++ programs.

I could hand-edit the alignment, but the simpler and more robust approach is to run the project's formatter over these files, so the result matches exactly what the check expects. Nothing semantic may move. Macro arguments, registration order and names must stay the same. A test here is just the formatting check passing, plus the benchmarks building and still registering the same "direct/" and "export/" names.